Reading records with several requests in flight over TCP has to behave exactly like reading them one request at a time. Today nothing confirms this. The rows in the grid, the per-record failures, where a stop lands, and the counts all need to match. When a gateway can only answer one request at a time and the read falls back, the status line should say so. When the library cannot even begin a windowed read, the grid should hold a failure row for every record, not an empty list. Without this, windowed reads could quietly differ from the reads users already trust.

The reading-run tests check one-at-a-time reading well: stopping after the third record, selector changes during a run, and failure rows. Nothing checks that a run with a TCP window gives the same outcome. A windowed path probably collects results out of order and writes rows differently. It could also reorder failure rows, let a stop land one record late, or show nothing when the library refuses to start.

The strongest check is a comparison, not a fixed expected grid. For each scenario I run the same fake library twice, with request.tcpWindow set to 1 and then 0. I collect the first five cells of every grid row, and I require the grids, end, failedRecords and recordsRead to be equal. This ties the windowed path to behaviour that is already tested, without copying its row format into a second place. A small WindowLibrary subclass of FakeLibrary does two things. It can return a begin error before any record is read. It can also set run.fallback after calling the base IAccessLibrary::ReadRecords. That field, and windowFallback on the result, probably need to exist or be wired through the run, and I still need to look at those.

The four cases cover the tricky paths. The first is plain failures, with records 1 and 4 failing with codes 1 and 42 out of six. The second stops at index 2 through onRecord, where the status should end at "3 (6)" rather than "6 (6)". The third is a gateway fallback, where the last status must be the message "Шлюз отвечает только на один запрос за раз: чтение по одному запросу". The fourth is a read that never begins, with code 5. For that case the one-at-a-time run can't hit a begin error the same way, so I make every record fail with 5 there. The windowed run then has to make six matching failure rows itself, and the status must still reach "6 (6)".

The status is checked only for the windowed run, because that is where the fallback text comes from. windowFallback must equal the case's fallback flag on the windowed result. Each run gets a fresh grid, host and library, so nothing leaks between them. SCOPED_TRACE names the case whenever a comparison fails.